Tests that need a large file on a card image can only add one by building its full contents in memory. That is slow and wasteful when the test writes the interesting bytes into the built image itself. The card image builder should be able to stage a large, zero-filled file cheaply.

Today CardImageBuilder::add_file takes a QByteArray. A test wanting a file of many megabytes has to allocate all of it, even when the bytes stay zero or get patched into the image afterwards. I want a sibling of add_file that takes a card path and a size. It will stage a file under stage_path with a ".bin" suffix, open it write-only, and resize it to the size. On most filesystems that leaves it sparse, so staging costs almost nothing. Then it queues "--add source card_path" the same way the other adders probably do. If the open or the resize fails, it reports through note_error with the card path, the staging path and the file's error string, and returns without queuing anything.

One edge needs care. This builder never holds the file's bytes, so contents() must not hand back stale data for that path. I'll drop the path's entry from `written` using key(card_path), and note in the header that contents() gives nothing for such a file. A test should check that a sparse file shows up on the built card at the requested size.